The custom outfit list screen cannot be opened with the user's own custom suit tags. Its entry point takes no arguments, so the link router and other callers have no way to pass those tags. The Discovery page's 定制搭配 entry still has to open the list the same way it does today.

In DiscoveryViewController::openEntry, case 22 checks whether UserDefaults holds anything under kCustomSuitTags. If it does, it pushes directory.outfitFeeds.customSuitList() with the bottom bar hidden. If not, it opens the tag selector, stores the chosen tags, and then pushes the same list. The slot's signature is changing to take a const QStringList& mineCustomSuitTags, where an empty list means the tags are left unset. This call site therefore has to pass an empty list, {}, in both branches, which keeps its current behaviour. I'm not passing the stored tags here because the list screen probably reads the defaults itself, and an empty value preserves exactly what happens today. Whether that is really so still needs a look.

The test that fills customSuitList has to accept the new parameter and ignore it. Its check stays the same: tapping 定制搭配 still reaches the recorded "定制搭配" screen. The empty-defaults path through the tag selector should keep pushing the list after the tags are saved.